The pitch detector misnames notes sung with a wide vibrato, like a trained singer's swing of up to a semitone each way at about five to seven cycles a second. Inside one analysis frame each partial is smeared across its swing and is loudest near the extremes. The detected pitch then follows whichever extreme the window's middle happens to land on, instead of the note the listener hears. The note named should be the vibrato's centre on every frame, at both frame sizes and across low to high voices. Held tones and real glides must not be affected.

Today FundamentalFrequency refines the peak bin, using a spread-weighted moment when partials are unresolved, and converts that bin to hertz. Nothing in that path knows that a partial can move within the frame. With a vibrato of ±50 to ±100 cents, the spectrum of each partial is a broad band with energy piled at its turning points. The Hann-like window favours the middle of the frame, so the estimate drifts toward whichever extreme sits there. That can be far enough to land on the neighbouring note. Frame-to-frame tracking can't save it, because the error changes with the vibrato's phase.

My plan is to follow each partial through the frame rather than guess from the magnitude spectrum. For each of the first few harmonics I shift its band down to 0 Hz and inverse-transform it with a small FFT of kBandSamples (256) points. That gives a decimated analytic signal of that partial alone, and its phase slope gives instantaneous frequency. I average it over kStretches stretches, dropping a sixteenth at each end where the window has nearly silenced the signal. Converting each partial's course to cents lets me compare harmonics directly, since a vibrato moves the h-th partial h times as far in hertz. The centre is the mean of the common course, and the swing is its peak-to-peak. I only replace the bin with the centre when the swing is at least kWideVibrato (60 cents). Below that, the window's weighting already handles the small error, and held tones stay on the old path.

The tempting simpler route is to widen the peak-picking or smooth the moment over a wider band. It fails because the band's energy sits at the extremes and not at the centre, so any magnitude-weighted estimate keeps the bias.

The hard part is not mistaking other things for vibrato. A glide also moves the partials together, but it travels its range once and never comes back. So I require the course to turn back from its farthest points by more than kTurnsBack or a share of the range. A slow vibrato seen for less than a cycle may only turn back a little, hence the share. Noise, or a second source, makes the partials disagree. So the RMS distance of each partial's course from the common one must stay within kTogether cents or kTogetherShare of the swing, with every partial weighted alike so the strongest doesn't vouch for itself. Fewer than two partials means no verdict. Swing is reported as 0 in all these cases. Bands must reach beyond kWidestVibrato plus the main lobe, and fundamentals of 4 bins or less are skipped.

Elsewhere, the header gains the TVibrato struct, Vibrato, the band FFT and its buffers. It also gains VibratoAboveThreshold, since a smeared partial's peak is lower and the usual threshold may call a loud vibrato silence. That wiring still needs checking against the detection path.

For tests, SungTone-based frames at both frame sizes should cover vibratos of ±50, ±70 and ±100 cents and notes 45 to 74. Each step is a frame plus an eighth of a 5.5 Hz cycle, so the phase walks around, and all frames but the onset frame and at most one other must name the note. A direct test of Vibrato should also cover three cases. A held A4 should swing under 10 cents with its centre within 1 cent. A ±100-cent vibrato on B3 at rates 5, 5.5 and 7 and four start phases should swing at least 100 cents, with its centre within 30 cents. A whole-tone linear glide should report a swing of exactly 0.